The test for an implausible recording date only checks a day of 32. The other fields that can make a date or time implausible are untested: month, hour, minute and year. If the check on any of those fields broke, no test would catch it. I want the test to show that any single field out of its range is enough to replace the stored date and time with the file's modification time. It should still show that a day and month of 0 pass the check unchanged.

Today `AnImplausibleDateIsReplacedByTheModificationTime` builds one recording with day 32, month 1 and year 1999, writes it, and sets the file's last write time to 15 June 2011 12:34. It then expects `KDRVX_GetDate` plus `KDRVX_GetTime` to read "15.06.2011 12:34". After that it sets day and month to 0 and expects "00.00.1999" back. So only the day bound is pinned. A regression in the month, hour, minute or year check would slip through.

I'll turn the first half into a loop over five cases. Each case starts from a plausible base of day 1, month 1, year 1999 and breaks exactly one field. Day becomes 32, month 13, hour 24, minute 60, or year 2101. Changing one field at a time is the point: if several fields were broken together, one working check could hide another that is broken. Each pass rewrites the file and sets the same modification time again, because rewriting the file changes it. Each pass opens, compares, and calls `KDRVX_CloseRead`. I stream the field index into the expectation so a failure names the field. Hour and minute are reached through a small pointer array, and year is handled on its own path. The year check probably has a different type or width from the single-byte fields, and that's why.

The values sit one past what I take to be the upper limits. I'm assuming 2101 is past the year limit, so the year case is worth checking against the check itself. The closing case stays as it is, but it now needs its own fresh `TestRecording` with year 1999, since the loop's recording is scoped inside the loop. It still pins that 0 passes. I'll add a one-line comment saying so above the test.